`velmora-fsutil run --help` shows only the usage line and never says what exit status to expect: the tool's own, a signal-ended one, or a failure to start. Shell completion should also complete the words after `run` as a command line, not as fsutil options.

Right now the `run` subcommand is a prefix command with fallthrough off. Its footer is just the usage string. The callback throws `CLI::RequiredError("TOOL")` when no words follow. So a script author has to guess what the status means. I'll spell it out in the footer: the tool's own status, 128+N when signal N ended it, 1 when the tool cannot be started, and 2 without TOOL. `lucid raw` gets the same wording, minus the TOOL case, so the two commands read alike. I still need to check that 2 really is what the missing-TOOL usage error exits with, and that the runner reports signals as 128+N.

For completion, I'll register the command with the helper from `command_table.hpp`, called `offerCommandLine`. A fixed word list like the one `offerWords` takes makes no sense here, because the remaining words form an arbitrary program and its arguments. A test should check that the help output carries the exit-status text and that `run` with no TOOL exits with status 2. It should also check that the completion output treats the words after `run` as a command line.